The report command only notices two outputs aimed at the same file when they are spelled identically. Pairs like ./a.pdf and a.pdf, a symlink and its target, or - and /dev/stdout slip through, so one report silently overwrites or interleaves with the other. /dev/stdout is also not treated as standard output, so the "Report: …" lines mix into the report stream. Any such clash should be refused with a message naming both spellings. Messages that echo file names, history notices or record contents should reach the terminal without raw control characters.

Today ParseReportArguments catches clashes while it reads the arguments. For each new output it walks the outputs already collected, refuses the same format given twice, and refuses a path string equal to an earlier one. For "-" the message is "only one report can go to standard output"; otherwise it is "two reports name the same file". The check is plain string equality, so any other spelling of the same destination passes. RunReportCommand has the same weakness. It sets toStdout only when a path is exactly "-", and it skips the "Report:" line only when the written name is exactly "-". A report sent to /dev/stdout is therefore not counted as standard output, and its "Report:" line is still printed.

I'd rather not teach this parser about canonical paths on its own. Other commands face the same question: the --drive all path now checks its outputs for standard output, and doctor checks its trace for it. So I'll use the shared output-file helpers: FindSameOutput over the whole list of paths, and IsStandardOutput wherever "-" is compared today. Matching two names to one file is only possible once every output is known, so the check moves out of the per-argument loop. It runs after the "needs at least one of --png, --pdf or --html" check. The "given twice" check for a repeated format stays where it is.

The message should show what the user typed. If the two strings are identical I quote one name; if they differ I quote both as a pair, so the user can see why ./a.pdf and a.pdf collide. Whether it reads as standard output or as the same file depends on the first path of the pair. If one name is "-" and the other /dev/stdout, both count as standard output, so either order gives the right wording. Once toStdout and the "Report:" test go through IsStandardOutput, a /dev/stdout report no longer gets its own name printed as if it were a file. Whatever stream said points to when toStdout is set probably handles the rest, but I still need to confirm that.

Separately, several messages here print text the user doesn't fully control. These are the history notice, load errors that quote what a refused record file holds, write errors carrying paths, and the written file name itself. I'll pass each through TerminalText before printing, as the compare and doctor code now do. That covers the parse error too, since it now embeds user-typed paths.

Tests should pin down each refusal: ./a.pdf with a.pdf, a symlink with its target, "-" with /dev/stdout, and two identical names. They should also check the wording: one quoted name when the spellings match, a quoted pair when they differ, and the standard-output wording for the stdout cases. A report to /dev/stdout should behave like "-", with no "Report:" line for it. An error or notice containing an escape or other control byte should come out escaped, not raw.